Two source files each define their own copy of a small owning wrapper that closes a file descriptor when its last holder is done with it. One is named tagOwnDescriptor and the other tagOwnedFd, and the two are the same. Keep a single definition that both can use, so a fix to descriptor closing lands in one place.

This file has tagOwnDescriptor in an anonymous namespace. It holds an int fd, is not copyable, and closes fd in its destructor when fd is non-negative. LookAtFileWithin makes one through make_shared, dups the caller's descriptor into it with F_DUPFD_CLOEXEC, and keeps it alive through the bounded call, so the duplicate is closed only after the look finishes, even if it finishes late. The byte-source file has tagOwnedFd, which is the same struct under a different name. I'll keep tagOwnedFd, the name already used elsewhere, and move it into a shared OwnedDescriptor.h. Both files then include that header and drop their local copies, and this file just renames its make_shared call.

The new header must declare the type inside namespace diskarb and not in an anonymous namespace. Otherwise each including file gets its own distinct type. It also needs the header that declares close. This file changes only the make_shared call, so the duplicate handling and the early return when fcntl fails are untouched. Nothing in behaviour changes. The existing hung-disk tests should still pass, and a build that includes both files confirms there are no duplicate or missing definitions.